On builds that are not GNU-style x86-64, the grey-conversion code still carries the wide-loop check and the AVX2 processor query, though neither means anything there. They should exist only in x86-64 GNU builds, so other builds have no dead code to compile.

Right now the preprocessor block ends before `ProcessorHasAvx2` is declared. That block is probably `defined(__GNUC__) && defined(__x86_64__)` and also holds the packed stretch wrapper. `WideGreyLoops` is then defined on every platform and uses its own internal `#if` to return `DitherWideLoops && ProcessorHasAvx2()` or a constant false. On other targets this leaves a function that always returns false and a declaration of a processor query that probably has no definition there. That is noise, and it may draw unused-code warnings. I will move the closing `#endif` past the function, so the declaration and a one-line `WideGreyLoops` sit inside the existing guarded block, and drop the inner `#if`/`#else`.

The catch is that every caller of `WideGreyLoops` must now sit under the same guard, or non-x86 builds fail to compile. `GreysOf` already opens with that condition, but I still need to check the body that follows it and every other caller across the project. On x86-64 the result stays `DitherWideLoops && ProcessorHasAvx2()`, so behaviour there is unchanged. A test should build a non-x86 configuration cleanly and confirm that the x86-64 grey output is unchanged, both with and without wide loops.